The Setup dialog works only with the full main window, so it cannot be opened or tested without building that whole window and its toolbar. It should work with any window that offers the few things it actually uses: the tabs, tab pages, a language-file loader and a parent widget.

Right now SetupDialog takes a MainWindow& and keeps it in w_. The source file includes MainWindow.h and MainToolbar.h. The dialog parents itself to &window and calls findChild or findChildren on the window to reach the search combos and the toolbars. It also uses tabPage, applyLanguageFile and probably tabs. That ties the dialog to the whole main window class, even though it needs only a small slice of it.

I'll introduce an abstract WindowHost in ui/shared with virtual tabs, tabPage, applyLanguageFile and hostWidget. MainWindow inherits it next to QMainWindow and marks those members override, with hostWidget returning this. The dialog then parents to hostWidget() and does its child lookups through it, so nothing changes for MainWindow. I prefer an interface over a forward-declared QMainWindow because tabPage and applyLanguageFile are not Qt members. Other code that builds SetupDialog still passes a MainWindow, so it still needs a look. A test should drive the dialog with a small fake host and check that clearing history and applying settings reach that host's combos, toolbars and tab visibility.